The configuration dialog ("Параметры работы") and the other small modal dialogs, the folder picker and the disk picker, are laid out with hard-coded pixel rectangles and fixed window sizes. With a different font, DPI scaling or a longer caption, labels get clipped, fields overlap and the OK/Cancel buttons can end up cut off or misplaced. These dialogs should size and arrange themselves from their contents. They should stay non-resizable, keep the same grouping, controls, object names, tooltips and behaviour, and render correctly whatever the font metrics.

Today TDialogConfig calls setFixedSize(600, 560) and then places every child with setGeometry. That covers the mode group box, the two radio buttons, the path edit with its label and "..." button, the mask checkbox, the mask group with its prefix, suffix and delimiter edits, the five-ish element group boxes (one per MaskElementCount) with a radio per kind, the example label and example panel, and the two PictureButtons at fixed positions near the bottom. The helpers reflect this. FieldLabel takes a QRect, and MaskEdit takes both a label rectangle and an edit rectangle. None of these numbers respond to font size, so any change in text metrics breaks the layout.

I want Qt layouts to do the positioning. Each window should keep a fixed size by putting QLayout::SetFixedSize on the top-level QVBoxLayout, so the dialog takes its size hint and cannot be resized. That keeps the "fixed dialog" feel of setFixedSize without my choosing the numbers. I could have kept absolute geometry and scaled it by font metrics, but that just moves the magic numbers around. Layouts are the idiomatic answer.

For the mode group, a QGridLayout holds the two radios on row 0, and the label, path edit and "..." button on row 1. The mask checkbox used to sit directly on the dialog between the two groups. To keep that, BuildModeGroup returns a container widget with a zero-margin column holding the group and the checkbox. BuildMaskGroup returns m_maskGroup with its own vertical layout. That layout holds a grid for prefix and suffix with a stretch column at the end, a row of the three delimiters with stretches between them, a horizontal row of element groups each with a vertical column of radios, then the example label and m_example. Both builders change from void to returning QWidget*, and the header declarations have to follow.

Some sizes still matter where a layout would otherwise guess badly. The path edit gets a minimum width of 380. The mask edits get an explicit fixed width: 120 for prefix and suffix, 30 for the one-character delimiters. The "..." button gets a fixed width of 44, and the example panel a minimum height of 30. So MaskEdit drops the caption and rectangles and takes a width instead. The labels are created by the caller and placed in the layout next to their edit. FieldLabel loses its QRect but still sets the buddy and binds label clicks, so clicking a label still focuses its field.

The OK/Cancel construction is the same pattern across this dialog, the path tree form and the logical disks form. So I pull it into a small shared helper, MakeDialogButton, which sets the object name, picture index and optional tooltip, plus ButtonRow to lay the pair out. All three dialogs switch to it. In the other two, setGeometry on the tree, list and static text becomes minimum sizes, so they keep roughly their old footprint. Object names must stay identical, because BindButtonFaces and probably styling or lookups depend on them. Signal connections, setDefault on OK, and the key filters and typing limits on the mask edits stay untouched.

For testing, I'd construct each dialog, show it, and check three things. No two sibling widgets' geometries intersect. Every widget lies inside its parent. The window can't be resized. I'd repeat this with an enlarged application font to confirm nothing clips. I'd also check that the widgets are still found by their object names, that clicking "Префикс:" focuses EditMaskPref, and that the example text still updates when a mask radio or edit changes.